When no sound is playing, the audio output thread still wakes every few milliseconds to mix and feed silence to the device, so a silent game keeps costing CPU wake-ups. The output should sleep while nothing plays. When a sound starts, it should be heard at once, without delay.

Today SoundBuffer::Play takes the mixer mutex, returns DSERR_BUFFERLOST if the memory is lost, and otherwise sets the voice looping and playing. The SDL callback renders on every period no matter what. The output thread is going to block inside the mixer until some voice plays. So Play has to wake it, or a new sound would never reach the device. I want to wait on a condition variable rather than poll with a timeout, because a timeout brings back the periodic wake-ups and adds start latency.

The lock guard moves into its own scope so the notify happens after the mutex is released. The mixer's note says exactly that: call it with Mutex() not held, after a voice was set playing. The lost-buffer path returns early inside that scope and never notifies, which is right because nothing started. The predicate re-checks AnyVoicePlaying under the mutex, so the notify is not lost even if it fires before the waiter blocks. A test should start a voice on a silent mixer and check that a thread blocked in WaitWhileSilent returns. A second test should check that StopWaiting releases a waiter.